Each service today names its commands twice. The declaration lists every command with its arguments and affinity, and the constructor separately registers a handler for each name through SimpleService::add. The two lists can drift apart: a command may be declared with no handler, or a handler may be added under a misspelled name, and nothing catches it at compile time. I want each command's behaviour kept together with its declaration, so the app, process, path, autostart and notification services each have one source of truth per command.

AppService derives from SimpleService, which takes app_declaration() in its constructor. It then calls add four times, once each for "version", "name", "identifier" and "shell_version", with lambdas that capture copies of the strings or a reference to the shell. The declaration is a static list of names, argument specs and Affinity::main, and it is matched to those lambdas only by string. I am moving each handler into the declaration entry as a fourth field that takes the concrete service and the Args, for example a lambda on AppService& that returns app.version. The service becomes a plain Service that overrides declaration() and exposes shell as a public reference and name, identifier and version as public const members, so the static lambdas can reach them. I considered keeping add and checking names at startup, but that only turns a typo into a runtime failure. Putting the handler inside the entry makes a missing handler impossible.

This only compiles if the declaration type can hold a handler typed on the concrete service. Casting from the Service base to that type is probably done inside the framework, and I still need to check how. The same conversion applies to process, path, autostart and notification. Autostart and notification must make their command bodies public, and notify now receives args.object(). Tests should confirm that each app command still returns the constructor values and that shell_version still goes through the shell.